In the plain-text export of a bidding deal, a blank line separates North-South from East-West. When West has no cards but East does, that blank line now appears before East. It should appear only before West, so East follows North-South directly when West is absent. The check for whether a hand is empty should also not rely on matching its rendered text.

GetText walks kTextSeatOrder, skips any seat whose HandLine equals "- / - / - / -", and puts "\r\n" before the first West or East it prints, tracked with eastWestShown. So with West empty and East present, the blank line moves to East. The wanted rule is simpler: the break belongs to West. I can drop the flag and emit the blank line only when the seat is SEAT_WEST. Since West is skipped when empty, the break disappears with it. Judging by the expected output, East comes after West in the order, so a shown West still gets exactly one break.

The skip test also worries me. Comparing against a fixed string ties emptiness to how HandLine renders an empty suit, probably as "-". A small IsHandEmpty helper that checks GetSuitText for every suit up to kSuitCount says what is meant, so I declare it privately in the header. HandLine then gets built only for seats that are printed. The B16 case, with North and East only, should now expect "\r\nEast:" straight after North. The cases with both West and East should still show a single blank line before West.